When plug-ins are set to run inside Quiran, a 64-bit build loses its 32-bit plug-ins. It cannot load them itself, and the SPI manager no longer lists them. Users who switch to in-process placement therefore find old *.spi plug-ins missing. A 64-bit Quiran should keep using 32-bit plug-ins through their helper whatever the placement setting, and run in-process only the plug-ins it can load itself.

Today the TSPI constructor chooses between LocalSpiModule::Open and OpenHostedSpiModule using only the placement. With TSPIPlacement::InProcess every file goes to the local loader. In a 64-bit process a 32-bit library can't load there, so those plug-ins drop out. The manager test even encodes this, expecting c32.spi to be missing under Where::InProcess. I'll make the local branch also require TSPIHost::KindFor(fileName) to equal this program's own kind, so anything else falls through to the hosted module. The other option would be to filter 32-bit files out earlier, but that is the current behaviour and the thing users lose. Routing by the PE header's machine, which KindFor already reads, also copes with a 32-bit plug-in named *.sph or a 64-bit one named *.spi.

The test file already has its own kOwnKind built from sizeof(void*). I'll move that into TSPIHost as a static constexpr kOwn so the constructor and the tests share one definition, and have Host() in the SpiHost fixture use it. The manager test then expects all four names on _WIN64 regardless of the parameter, and its comment needs updating. The new placement test should pin down that, under PlaceAt(Where::InProcess), the own-kind ppm.sph gets a non-null Handle() because it is loaded locally. The 32-bit topdown.spi should get a null Handle(), which probably means it is hosted. A 32-bit build's behaviour shouldn't change, since every plug-in it finds is its own kind.